The exponential offset generator calls expm1 once for every Gauss–Legendre node. The nodes come in symmetric pairs, so the upper half of them could be derived from the lower half much more cheaply. This routine runs in hot quadrature loops. We want it to do less transcendental work while producing the same offsets and weights. We must not lose accuracy at the far end, where x approaches the extent.

Right now exponential_offsets falls back to graded_offsets when the gap is tiny relative to the extent. Otherwise it sets lambda = log1p(extent/gap) and walks every node of gl::rule(points). At each node it computes x = gap·expm1(σλ) and a weight of node.weight·λ·(x + gap). That is one expm1 per node. Gauss–Legendre nodes on the unit interval are symmetric, so each σ has a partner 1 − σ. Since e^λ = 1 + E/g, the partner's offset is g·((1 + E/g)/(1 + y) − 1), which simplifies to (E − x)/(1 + y), where y is the expm1 value already computed. So half the expm1 calls can become a single division.

Could cancellation bite in E − x? On the lower half, x is at most g·(√(1 + E/g) − 1). That is at most E/2, so the subtraction is well conditioned. I plan to loop j over points/2, emit the lower node and then its mirror at index points − 1 − j, and compute each weight from its own node's weight. I am assuming gl::rule returns the nodes in ascending order with mirrored entries at mirrored indices. I should confirm that in the gl code, because the pairing depends on it.

An odd point count would silently drop the middle node. So I'll add a static_assert that CENTRE_POINTS, NEAR_PIECE_POINTS and SIDE_OUTER_POINTS are even. Those are probably the counts that reach this function, but I need to check every caller. The emission order changes from ascending to interleaved, so I also need to check that no add callback relies on ordering. A test should compare offsets and weights against the direct expm1 form to near machine precision across a range of gap/extent ratios, including the high end near extent.